A synchronisation's filter can say "lastmoddate > 2014-03-04 08:05:09 +0000", but today that arrives as an ordinary field condition and cannot be compared against the change stamp. The filter needs to accept dates the way clients write them, or plain seconds since 1970. Misuse should be rejected with a clear message.

Right now parseResourceQuery turns a filter into a flat list of QueryCondition entries, and each entry is treated as a resource field. "lastmoddate" is really about the change stamp, which the sync code has to compare as seconds, not as text. So I'll add a header-level helper that takes those conditions out of the ResourceQuery and returns them as an SQL operator plus seconds. The rest of the filter stays as ordinary conditions. Field names are matched by lowercasing. Pulling them out of the parsed query, instead of special-casing them in the parser, keeps parseResourceQuery general.

There are a few edge cases. A stamp condition that is OR-joined on either side can't be lifted out, so I reject it. Operators other than the six comparisons are rejected too. For dates, I accept a numeric string first, then the "yyyy-MM-dd HH:mm:ss" form. The offset can be "+hhmm", "Z", "GMT" or "UTC", and a missing offset means UTC. The sync code still needs a look so that it calls this helper and builds the SQL from it. Tests should pin down the offset sign, plain seconds, a rejected OR, and that the other conditions keep their order.